During a long fitting sweep the windows are pumped so they repaint. If the user edits a peak field or toggles a check box in that time, the sweep keeps working from its old values. It should notice such edits and re-read the changed fields.

Right now Control::user_set_text and Control::user_set_check_state only store the new value. The programmatic setters, set_check_state for example, also notify the platform. Neither path leaves any record that a user touched something. So a procedure that calls rt::pump in the middle of a sweep cannot tell whether any field changed under it, and the sweep engine keeps evaluating with stale parameters.

I'll keep a single file-local counter. Both user_set_* paths bump it, and user_change_count() exposes it. Callers take a reading before the pump and compare after; a difference means mark the engine stale. Only user entry points count. The sweep's own set_text writes must not trip it, or every trial would force a re-read. A counter is also cheaper than snapshotting and diffing every field on each pump. The declaration goes in the shared header next to reset_objects. Whether reset_objects should zero the counter still needs a look, though comparisons stay correct either way. A test should show the count rising on user edits and check-state changes and holding steady across set_text.